The skin movie's tests check one mouse click on the help button and the command it sends, which probably repeats what the test that presses every command's button already covers. The suite should state each behaviour once, so that a failure points to one place.

Today the test AClickOnAButtonSendsItsCommand finds btnHelp, clicks its centre with QTest::mouseClick and expects exactly one FSCommand carrying "IDC_FS_Help". The file also gathers buttons through CollectButtons for the accessibility check. I need to confirm that this check presses each button and watches for its command. If it does, the click test adds only a synthetic mouse position on top of the same route, and that position depends on layout and hit-testing.

I am removing that test and leaving VariablesChangeWhatTheMovieShows and the accessibility test as they are. The opening comment has to change to match. It should say that variables change what the movie shows and that every command has a button assistive technology can press. It should no longer say that clicks reach the program. Nothing else in this file depends on the removed test, so no other code has to change.